When an action request (one carrying a body) fails at the transport level with something other than a timeout, cancel or drop, such as a garbled status line or a cut-off TLS stream, it is reported as a plain transport failure. That implies the gateway never acted. Only a refused connection proves that. Such failures should be reported as sent but unanswered, so that callers do not assume nothing happened and retry blindly.

Today `sentUnanswered` treats only `Idle`, `Canceled` and `Dropped` as meaning the request reached the gateway without an answer. Every other transport error, including a malformed status line or a truncated TLS stream, falls through to `Failure::transport`, which reads as "nothing was carried". For a read that is harmless. For an action it is wrong, because those breaks can happen after the gateway has already taken and executed the request. The only error that really proves nothing was delivered is `Refused`.

I'll give `sentUnanswered` a flag for whether the request is an action. For actions it inverts the logic: anything except `Refused` counts as unanswered. Reads keep the narrow whitelist, so their reporting is unchanged. I considered widening the whitelist for everyone, but that would make reads look uncertain when a retry is actually fine. In `send`, the flag comes from `request.body.has_value()`, which is probably how an action is recognised here. Tests should check that a body request with a protocol or TLS error gives `unanswered`, that a refused one gives `transport`, and that body-less requests keep the old mapping.